The web automation has several gaps. The seller's password is typed into whatever page the login address ends up on, even when a redirect has taken the browser to another scheme, host or port. The product link taken from the store's result page is opened whatever its address is, including local files, scripts and the program's own resources. The pause after a search can end slightly short of three seconds, which is too little for the store's script. And the manual and the service pages open in the same kind of browser. Each action needs the right browser and must do only what it should.

Today the login action navigates to the configured login address, waits, fills the form's fields by name and submits, without looking at where the page actually landed. The fake browsers in these tests record events such as "navigate", "set 0 passwd=…" and "release". So I can express the wanted behaviour as event sequences. When the loaded page's origin differs from the configured one, the run should stop after "navigate", "visible true" and "wait", release the browser, and tell the seller in the prompter with the message ログインのページのアドレスが設定と違うため、パスワードを入力しませんでした。 The fake page needs a redirect field so a test can say where the login page ended up.

The comparison should be by origin, not by string. Scheme, host and port must all match. The host is compared without regard to case, and a missing port counts as the scheme's default, so "https://LOGIN.test:443/other" is accepted. A different port (8443), plain http, and a host that only begins with the right name ("login.test.example") are refused. A prefix comparison on the URL text would pass that last case and reject the uppercase one, which is why I want a parameterised suite covering exactly these five addresses. With the real engine the same rule needs a loopback server that answers with a 302. There, a second server on another port must see only the GET and no POST.

For the search, the program takes the link two before the first "新品の出品" link, and that address comes from the store's page. Only http and https should be followed, with the scheme compared case-insensitively. A file path, a javascript: URL and a qrc: resource must not produce a second navigation, while "HTTP://store.test/dp/1" must. The test loops over those four hrefs and gathers every navigate event after each browser's first, expecting only the uppercase http one.

The three-second pause after submitting the search is probably driven by a timer of the default coarse type, which may fire up to 5 % early. That is enough to land under 3000 ms. I want a precise wait, and the test measures SearchProduct with an elapsed timer and requires at least 3000 ms and no prompts. This does add three seconds to the suite, but a shorter injected delay would not catch the early firing.

Browsers now come in two kinds. The service's pages (store search, login, carrier status) get a Service browser. The program's own pages, such as the manual and the preview, get a Page browser whose own scripts are off, with the program's scripts running in their own world. The loader's createBrowser therefore takes a kind, and the fake browser container has to record it on each fake browser. The existing search and login tests should each assert Service, and a new test opens the manual and a carrier page in turn and expects Page then Service. Other tests that call createBrowser, like the preview and document tests, will need the kind passed as well. Their scroll checks can no longer rely on a page script reporting into the title, so they should read the view's scroll position instead.

Apart from these assertions, the existing expectations stay as they are. The parameterised search and login sequences and the failure-message test keep the same event lists, so the new checks only add to what is already pinned down.